The save dialog for the generated password list can only join the lines with Enter, Space or one of a fixed set of separator characters. Password managers and spreadsheets often import CSV, so users need a way to save the list as a one-column CSV table headed "password". The file dialog should then propose a .csv file instead of a .txt one.

Today CSave fills separatorBox with "Enter", "Space" and then one entry per character of kSeparatorCharacters, starting at kFirstCharacterEntry. Pick maps each entry to a separator through EntrySeparator and hands it to UseSeparator, which joins lines_ and refreshes the preview. Nothing in that path can write a header or quote fields, so a CSV choice can't just be another separator. I'll add a final combo entry whose index comes after the last separator character. Pick tests for that index before calling EntrySeparator and builds the result with ListAsCsv from the list formats code, which probably already handles the "password" header, CRLF line endings and quoting fields that contain commas or quotes. A csv_ flag records the choice, and IsCsv exposes it to the caller. UseSeparator clears the flag, so a later pick or typed separator (TypeSeparator probably goes through UseSeparator) switches back to plain text.

Outside the dialog, SaveList has to pass a csv suffix and a CSV filter when IsCsv is true. WriteTextFile therefore takes suffix and filter parameters whose defaults are the current txt values. Tests should pin down the new entry's text and position, the quoting of a field such as b,"c", that an empty list gives just the header, that typing a separator after choosing CSV falls back to plain joining, and the suffix and filter the save file dialog receives.